During an upload, a download or realtime polling, the command sender writes every frame to the line straight away, whether or not the receiver has room for it. The only way to give the receiver time to take in a setting is to block the message loop for a while. This freezes the window and pushes frames out faster than the receiver can answer them. Transfer and realtime frames should wait until the receiver can accept them. A required settle time should not block anything. When a reply comes in, the next step should run immediately instead of waiting for the next tick.

Today SendCommand and SendExtended build a frame, call link_.WriteFrame, and log it under the sent prefix at once. SendNextQueued does the same with the queued prefix after setting state_.waiting. Nothing tracks how many frames are outstanding. The host's Pause is documented as blocking the message loop for `ms` milliseconds, so the receiver's settle time is paid for by freezing the UI. Transfer and realtime steps only advance from OnAuxTick, which means a reply that arrives early still has to wait for the next tick.

My plan is to route every write through one send window that the sender owns. The window is built with two callbacks. The first writes and logs a frame only if a port is open and reports whether it did. The second reads the current time from the event loop. Both send calls get a lane parameter that defaults to kAtOnce, so every existing caller keeps the immediate behaviour. Transfer and realtime callers pass their own lane, and their frames queue until the window has room. Each frame carries an expected reply, from ExpectedReply::ForCommand or ForExtended, so the window can match answers. It also carries a tag set through SetSendTag for the transfer step. Hold(lane, ms) replaces the blocking pause with a non-blocking minimum gap before the next frame on that lane.

One edge case matters. A command outside the table builds an empty frame. Previously it was written as an empty frame and logged with just the prefix. I keep that log line and skip the window, so nothing with an empty expected reply enters it. Queued commands still go out on kAtOnce. I also factor out StepsMayRun, which requires an open port, no queued command waiting and the link not held, and RunTransferStep. This lets a new RunStepNow drive the next step as soon as a reply has been parsed, and it does nothing while a reply is still awaited. The dialog needs a step-now message that calls into the link. The transfer host needs a lane choice, and its Pause comment changes meaning.

Tests should check the following. Default-lane frames are written and logged at once, as before. Lane frames stay queued until an answer frees room. A Hold delays the next frame on its lane without blocking, measured on the virtual clock. An empty frame logs only the prefix. With the port closed, nothing is written and nothing is logged. RunStepNow does not step while state_.waiting is set.